The hostile-font runner reports each font's PostScript name as hex on its NAME line. Nobody can read that in a log, and whatever consumes the output has to decode it first. The name is already checked to match the name inside the generated program, so it should be printed as it is. The runner also carries small helpers for hex encoding, base names and file writing that are each used once or twice and add noise to a test tool. I want the output readable and the tool shorter, with the same files written and the same checks made.

Today `main` takes each font path, derives a base name with `BaseName`, gets the program from `T42GetFontData`, and saves it with `WriteFile` as base plus ".t42". It then checks that `T42GetPSFontName` matches `facts.fontName` from `pscheck::CheckFontProgram` and prints the name through `Hex`. Each probe's drawing code is saved the same way. `Hex` exists only for that NAME line, and it turns an empty string into "-". `Unhex` is a different matter: the probe file really is hex, one line per probe, so it stays.

But before the NAME line is printed, `FUZZ_CHECK` has already required the name to equal the font name parsed out of the program. A PostScript font name is probably a plain token with no blanks or line ends, and I'll say that in a comment beside the print. If the checker lets a name through that breaks this, the line will look wrong, and that is worth seeing anyway. One visible difference: an empty name used to print as "-" and will now leave NAME with nothing after it.

`BaseName` and `WriteFile` are each one line of standard library work. `path.substr(path.rfind('/') + 1)` also covers a path with no slash, because npos plus one wraps to zero and the whole path comes back, which is what `BaseName` did. For the files, a temporary `std::ofstream` in binary mode with `<< program` writes every byte of the string, including any NULs, because the string's size is used rather than a terminator. `WriteFile` returned a bool that every caller ignored, so dropping it loses nothing. I'll keep the fstream include. The unload checker is getting the same trim: its struct of export pointers is replaced by a lookup at each call that exits when a symbol is missing.

The header comment should say "NAME name" in place of "NAME hex". Whatever reads this output, probably a script comparing NAME lines or passing them to a PostScript interpreter, still needs a look, because it may currently unhex the field. It should take the name as it stands.

For testing, running the tool over a normal font should give a NAME line that matches the /FontName in the saved .t42 file. The .t42 and .probeN.ps files should be byte for byte what they were before. A bare file name with no directory should still produce a base name equal to the whole argument.